The batch tool cannot produce a calendar plan. It computes the network in working days, but there is no way to get each work with real start and end dates taken from the production calendar. A `--plan FILE` option is wanted that writes the plan as a UTF-8 CSV or as a PDF. If the data file has no project start date, the tool should refuse with a clear message and write nothing, not even the results file. The help text must list `--plan` alongside the other options, including the crew-limit options and `--export`.

The batch help test currently checks only DATAFILE, --optimise, --smooth, --reallocate, --report, --charts, --help and --version. The usage line already advertises --export, but the test never asserted it. Since the help is gaining --plan and the crew options (--crews ID=N and --crews-schedule FILE.csv), I'll widen that list so any option missing from the help fails the test. The check is a substring search over the help output. So "--plan FILE" should match the help line, and "--crews ID=N" should match "--crews ID=N[,...]".

For --plan itself I want a separate BatchPlan suite covering both paths on network20.dat. Without a start date, the run must exit with code 1, the error must contain "нужна дата начала проекта", and velko.rez must not exist. That means the refusal has to come before any output is written, and this test should pin it. For the dated case I append a [velko] section with start=2025-12-29 and a name for work 1 2 that contains a comma.

I'm testing the CSV rather than the PDF because its text can be checked exactly. It should begin with a UTF-8 BOM and a header starting "Наименование,I,J,". The name containing a comma must come out quoted, and lines end in CRLF. The row for 1 2 should read 1,4,3 after the event numbers, then 2025-12-29, then 2026-01-12, then 0. Day 0 is 29 December. 31 December and 1–11 January are days off, so a three-day work ends on 12 January. That exercises the calendar across a year boundary and holidays, not just weekends. I'll match the whole row, including the leading CRLF, so a stray column or unquoted field fails.